The update window and the command line each build the boot update job from the workspace on their own. Each also copies the entered address, option and read-back choice back into the workspace on its own. The two copies can drift apart, so one path may fill a folder or remember a setting differently from the other. Both paths should produce the same job and remember the same settings. The job-file writer should report failure through the project's usual result type, not a boolean with an out-parameter string.

Right now TFBoot::On_Ping fills a Boot_Job field by field: the IP from the four edits, option and read-back from the controls, BACnet type, and Path_Exe, Path_Master and Path_Project from ws_. Prepare_Job does the same for the command line. Both then set Last_IP_Address, Update_Option and Update_Read_Back on the workspace by hand. The GUI uses Address_Text() and the command path uses Join_IP_Address(job.ip). Compile_XML_Parameter_New_Boot returns bool and fills an optional QString pointer.

I'll add two small functions in the job-file code. Make_Boot_Job takes the workspace, octets, option, read-back and BACnet type, and copies the three paths from the workspace. Remember_Boot_Job writes the address back via Join_IP_Address on the job's octets, plus the option and read-back. Both callers then go through the same code. I keep the octets as typed rather than normalising them, so the remembered address is what the user entered. Option checking stays in Compile_XML_Parameter_New_Boot, which now returns Result<> and fails with the invalid-option message or with the problem from Write_File_Atomic. I'm keeping Write_File_Atomic's signature for now. Callers in the GUI, the command line and the tests move to Ok() and Problem().

Tests should pin down several things. The job must carry the workspace's exe, master and project paths and the given values. Remembering must store the address exactly as typed. The existing write-failure cases must still put "Ethernet_Update.xml" in Problem(), and the read-only folder case must leave the old file untouched.